The About window's code does everything itself. It has its own picture control, its own link-colour rule, and its own shell call for links, which stores the error code but never reads it. It loads and frees every bitmap, icon and cursor by hand, and hard-codes its caption, texts and font faces. Its press-and-release click logic is tangled with Win32 messages, so it cannot be tested alone or reused by other windows. Any exception thrown while it handles a message escapes into Windows. The window should look and behave exactly as now, built from shareable, testable parts, and it should never let an exception leave its window procedure.

Right now this file defines a private "TarvolaPicture" window class with its own procedure. That procedure paints a bitmap (pixel-exact when the size is a whole multiple, halftone otherwise) or an icon, draws a focus rectangle, and turns Space and Enter into a private WM_APP message. The file also computes the link colour from the high-contrast theme and opens links through ShellExecuteA. It holds two donation bitmaps, two banner bitmaps, the program and mail icons, and the hand cursor, and a hand-written destructor frees them. The press/release pairing lives in m_pressed inside handle. None of this is About-specific except the wiring, and the main window probably wants the same picture, colour and link behaviour.

I will move each concern behind its own small unit. The picture control gets its own registration, class name, key message and SetImage call, so Register just chains to it. The resources go into an artwork owner constructed with the instance. It answers donation(), banner(), icon(), mailIcon() and hand(), and picks the right drawings in useDpi. With that, the destructor can be defaulted. Link opening and the readable colour move to shared helpers. The caption, OK, title and version texts and the three font descriptions come from app-level tables. That lets the header drop kCaption and lets make take a string_view, which it widens itself. Pulling them into a table instead of leaving literals in place means tests and other windows can read the same values. I still need to check that those tables hold the same caption and wording as before.

The click rule becomes an object with pressed, doubleClicked and released, where released returns the clicked control or Background. This keeps the exact rule. A release counts only on the control that was pressed and not on the background. The second half of a double-click opens nothing. Every release clears the press. Because the rule is free of Win32, it can be unit-tested directly, which the inline version never allowed.

Frame sizing also changes. Today layOut calls AdjustWindowRectExForDpi and SetWindowPos every time, even right after WM_DPICHANGED has moved the window to the suggested rectangle. That is a second resize after the move. Instead I describe the frame once as a style pair and compute its size from kAboutClient at a given DPI. The constructor resizes to that size. WM_DPICHANGED hands it to MoveToSuggestedRect, so the window lands at the exact client size in one step, and layOut only gives the controls their fonts, pictures and places. One edge case is the icons. The artwork frees the previous resolution's icons inside useDpi, so every picture has to take its new image straight afterwards, before anything can paint. givePictures does exactly that, and SetImage probably invalidates the picture the way the old loop did.

The window procedure gets a catch-all around handle that falls back to DefWindowProcW. Widening strings and building fonts can allocate, and an exception crossing the Win32 callback boundary is undefined. Default handling is the least surprising answer. The destroy path above it stays as it is.

The tests should pin behaviour that must not move. The clicks need coverage: same-control press and release, press on one control and release on another, and a double-click. The pictures need checking at each DPI: drawn at their layout size, with the donation picture and banner taken from the drawing nearer the shown size. The frame needs checking after a DPI change, at the client size for the new DPI. The test drivers are already moving to shared wait-then-check helpers for pictures and field edges, and I should keep their expectations in step with these units.